Several sources no longer match the project's formatting rules. Includes are out of order, a few long lines or string literals are wrapped the old way, and a header comment runs past the line limit. Bring them back into line so the formatter's check passes and reviews show real changes only.

In Controller::startUpdater the call to updaterArguments is wrapped with a break after the opening parenthesis and the arguments indented on their own lines. The formatter with our current settings wants a different layout: break after the assignment's equals sign, then keep the arguments aligned under the opening parenthesis. This is purely cosmetic. The arguments and their order stay the same, and so do the startDetached call and the quit/exit path. The other sources have the same kind of drift: includes out of alphabetical order, a comment in the single-application header longer than the limit, and long JSON literals in the tests wrapped differently.

I run the formatter over the affected files rather than editing by hand. That way the result matches what the check expects and doesn't drift again. A split inside a string literal, like the one at "3.1." and "0\"", probably looks odd, but adjacent literals concatenate to the same bytes. No behaviour changes, so the existing tests only need to keep passing, and the format check should come back clean.